The host test that drives the camera through IAMStreamConfig only checks NV12 and IYUV samples at the app's own output size. When a client asks for a different size, the camera scales the server's frames, and nothing confirms that the scaled pixels still carry the server's pattern. This matters most for 4:3 requests from a 16:9 app, where the sides are cropped away and the frame-number code in the bottom strip could be lost. The test should also cover IYUV at smaller sizes, 4:3 ones included, and check that each frame's number can still be read.

Today the test loops over two app settings, "1280,720" and "1920,1080". For each it writes the ini, starts one ServerProcess and connects our TestSink twice: once for NV12 and once for IYUV, both at exactly the app's width and height. Each sample goes through a FrameChecker built from a PixelKernels function, Nv12ToNv12 or Nv12ToIyuv, and from the single width and height. A kernel and one size are all the checker knows. It has no way to tell a frame that was resized from the pattern the server drew, so scaled output can't be checked this way.

So FrameChecker has to learn the layout of the planes and two sizes: the app's pattern size and the capture size. I'll pass it a ScaledLayout (Nv12 or I420; IYUV is I420 under another GUID), the app size as a PixelsTest::Size, and the capture size. On the reading side, ReadPatternNumber takes the pattern's width and height and maps pattern coordinates into the frame. The centre stays fixed and one scale serves both axes, chosen so the frame is filled. When the two sizes match, that mapping is the identity, so the same-size captures keep their present meaning.

Cropping is the real edge case. 640x480 or 320x240 taken from a 16:9 pattern keeps only the middle part of its width. Until now the code strip's cells started at column zero and each took width / kCodeBits, so a crop would cut off the high bits. The drawing side now centres the cells in the middle half of the strip, with cellsStart and half the former cell width. The comment there says this leaves 5 pixels per cell even at a sixth of 1920, which is the 320x240 case from 1080p. That leaves the smallest capture I test with something readable, not a pixel or two smeared by the filter.

I could multiply the old loop into a full cross product of formats and sizes. I'd rather list, for each app, the captures that are worth running. For 720p that's NV12 and IYUV at 1280x720, plus IYUV at 640x480. For 1080p it's NV12 and IYUV at 1920x1080, then IYUV at 1280x720, 640x480 and 320x240. That covers a 16:9 downscale, two 4:3 crops and the smallest size. NV12 stays at the app's size only, and the header comment will say so. IYUV is the one worth scaling here because ffmpeg takes I420 for both, so only our host can ask for it by this GUID. A small Format struct (subtype, layout, name) and a Capture struct (format, width, height) in a vector per app keep the table readable. The server still starts once per app setting, which matters because it reads the size from the same ini.

SCOPED_TRACE has to name the capture size as well as the setting. Otherwise a failure at 640x480 from 1080p looks the same as one at 1280x720. The old kernel-based setup with its Kernels alias goes away. Whether other callers of FrameChecker or ReadPatternNumber need updating for the new arguments is something I still have to check across the project. The new pattern-size parameters fall back to the frame size when they are zero, which probably keeps older callers working.

The test should pin down that every capture, scaled or not, delivers kPatternFrames samples whose numbers read back correctly through the new mapping, sample by sample and released as they come. It should do so in the right plane layout, at the negotiated size, for both app resolutions. The 320x240 capture from 1080p is the tightest case for the code strip, and the 4:3 captures are the ones that show the crop keeps the cells.